Firmware updates requested on a probe thread do not actually happen. The thread accepts the request, reports progress 100 and signals the end, but never programs the flash. V9 probes with a flash loader should be updated from the probe thread. While the update runs, the probe's incoming bytes must go to the update. Once the loader is left, they must go back to the normal stream parser so the restarted probe is identified again. A refused file or a failed run must still end the request, with exactly one final progress report of 100, so no requester waits forever.

In this test file, a `ProgramSide` opens a serial port on the pump and hands every received byte to a `QueuedLoaderLink`, which the writer consumes. That fits the existing loader-dialogue tests, where the port belongs to the loader the whole time. On the probe thread the port is shared. `OnReceiveData` has to send bytes to the update only while it listens and to the parser the rest of the time. The current harness cannot express that split.

I'll give `ProgramSide` an optional router for received bytes. If none is passed, it falls back to delivering into the queued link, so the existing tests keep their behaviour. I'll also expose its send function as `sender()`. I considered a second port for the parser side, or driving the queued writer directly, but neither would exercise the switch between update and parser on one port. That switch is the part most likely to go wrong.

The new test builds the update object the way the probe thread will: with a send callback and a port name. There is an ordering problem. The update needs a sender before the side exists, and the side's router needs the update. I solve it with a pointer to the side. It is set after `Connect()` and before anything is sent, and the update's send lambda dereferences it. The router checks `update.listening()`. If true it calls `update.deliver`. Otherwise it counts the bytes as parser input under a mutex and notifies a condition variable.

Before running the update, the test sends the stream commands over the port and waits until the device logs "running -> stopped", mirroring what the thread does first. The timings are stretched: `exitPause` is 100ms and `startPause` is 200ms. That way the last stream packets probably arrive while the loader dialogue is still starting up, which exercises the routing under overlap.

The test should pin down several things. Progress must end at 100, and 100 must appear exactly once. The loader record's flash must equal the encrypted file's words. After the run, `listening()` must be false. Within 5s the parser side must then receive more than 20 further bytes, showing the restarted probe's stream reaches it. A garbage `fw.x00` must throw `FirmwareFileError` and leave a progress vector of exactly {100}, which means nothing is sent and the end is still reported.

Elsewhere, the probe thread base needs several changes. It constructs the update with a sender through `commPort`. It branches in `OnReceiveData` on `listening()`. It cancels the update in `kill()` and reports the update's percent when no write is active. For `Fv9Probe` it handles `TM_UPDATE_FIRMWARE` through a new `updateFirmware`, and any other probe keeps falling through to the old acknowledge-only path. After a successful update the thread should leave its run loop so the probe is found again. After a failure it should report the error and rethrow. `updateFirmware` must post 0 first and post 100 if stopping the stream or preparing the transfer throws, and it should turn a cancelled link into a termination. Companion tests should cover the probe thread returning to `csRunning`, the CLI refusing a probe without a loader, and the file readers refusing non-regular or oversized files.